Closing the database while a record set is still in use on another thread frees the connection that record set is working on. That is a use-after-free waiting to happen. A Close or a reopen on one thread should leave other threads' open record sets working on the connection they started with. Saving a copy of the database should keep refusing to capture rows from an append that has not finished.

Today SaveDatabaseCopy takes the database mutex and reads the raw sqlite3 handle. It refuses when appendGroupMembers is above zero, so uncommitted append rows never reach the copy, and then it runs Backup on that handle. The database owns the handle outright, so Close resets it no matter who still uses it. The fix is to give each record set a share of a reference-counted connection, held from Open to Close. Close then drops only the database's own reference and closes only the record sets its calling thread opened. The append-group bookkeeping moves off the database object and onto the connection along with the handle.

SaveDatabaseCopy therefore takes the connection through Connection(), without holding the database mutex. It can no longer read a member count directly. Instead the connection itself has to decide, under its own serialisation, whether an append is open: it runs the backup only when idle and tells me if it did not. If it is busy I keep the same "being written" message and remove the temporary file. The check now happens after the temporary is made, so that cleanup path matters.

A test should check three things: the copy is refused during an unfinished append and leaves no temporary behind; it succeeds once the append is committed; and a record set on another thread keeps walking after Close.